Publishing fails to compile or run where POSIX `mkdtemp` and `<unistd.h>` are unavailable, because delta verification creates its scratch folder that way. Temporary folder creation should use only the standard library, still give each verification its own fresh, empty folder, and still report a clear error if it cannot.

Right now `TempFolder` builds an "au-publish-verify-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp`, throwing `PublishError("无法创建临时文件夹。")` if that fails. That is the only reason the file includes `<unistd.h>`. Those are POSIX-only, so the verifier probably can't build on a toolchain that lacks them. I'll drop the header and pick names myself. Each name is "au-publish-verify-" plus a number from `std::random_device`, and `fs::create_directory` makes the folder. It returns false when the directory already exists, so a name collision just triggers a retry. I cap it at 100 attempts and throw the same error if all of them fail.

Unlike `mkdtemp`, `create_directory` throws `filesystem_error` for real failures such as permissions, not `PublishError`. That difference needs a look. The destructor's cleanup stays as it is. Separately, when `MakeDeltaOffer` throws `PublishError`, publishing should fall back to the full package. Tests should check that two folders get distinct, existing, empty paths and that each is removed on destruction.